Long-running calls such as promoting a batch into the static tier cannot be stopped once they start. A caller that cancels (for example on interrupt) has to wait for the whole merge to finish. Work should stop soon after cancellation is requested. The index must never be left half-updated.

Today promote merges the candidate runs and the static runs table by table inside pool::parallel_for. After that it reserves room in the point buffers. Then it commits by moving the new static_keys and static_ids into the index and appending points. Nothing in the merge loop checks for cancellation, so a watched call keeps going to the end. The pool now supports a poll-driven watch, so I want the per-table merge to check in once per table t by calling pool::cancellation_point(). Then a cancel surfaces as a throw before any state is touched.

Cancelling during the commit would be wrong. That section is written on the assumption that nothing can fail, and a throw there would leave the index partly moved. So I wrap the commit in a pool::CommitScope, the same way update and build do. The pool tests should pin down that a commit runs to completion and never polls.